Today the Main procedure carries only one named right, "Access". Whoever may use the program may do every task in it. Supervisors need to grant and withhold individual tasks, such as running reports, for each user. The access settings should show those tasks by name. Users who could do a task before must not lose it.

In the frame's header, kProcedure is "Main". The comment on accessNames says the access settings show one named right of Main and 31 unnamed. That matches the present model, where bit 1 of Main's mask is "Access" and nothing else is named. The tasks are now getting rights of their own in task_rights.h. ProgramServices::allows checks a right against the mask for task::kProcedure. LoginStore gives new users only "Access". A store made earlier grants the tasks once to everyone who already held "Access".

In this header only the comments change. accessNames will now show five named rights and 27 unnamed. kProcedure is documented as the procedure that task::kProcedure refers to, so the two names must stay equal. The body of accessNames probably still needs the new names. A test should check that names list. The moved-to-server test should check that a clerk keeps exactly Access | Reports, while the supervisor keeps kAllRights.